The game only plays when someone is at the mouse. There is no way to have it play by itself, whether as an attract-mode display in a window or in a headless run to exercise the real game loop over many frames without writing an input script. What is wanted is a `--demo` command-line option. It should work both in the normal windowed game and with `--headless`, and with it set the game plays itself through the levels. The usage text should document the option for both modes so users can find it.

Right now the front end parses `--fullscreen`, `--headless`, `--levels` and the other headless options into `Options`, then fills in `orbiton::app` fields (`levelDirectory`, `startFullscreen`) before calling `app.run(platform)`. This happens in two places: the `headless()` function and the SDL path at the end of `main`. Nothing in the app can drive the paddle except real input. The app side is getting an `Autopilot` held by `App` as a `std::unique_ptr<Autopilot> autopilot`. Each unpaused frame, `runFrame` asks it for a move, adds the move to `mouseDx`/`mouseDy`, and presses R or calls `launchBall()` when told to. So the front end only has to expose a switch and install the autopilot.

I'll add `bool demo = false` to `Options` and a `--demo` branch next to `--fullscreen` in `parse`. It takes no value, so it never consumes the next argument. In both `headless()` and the SDL branch of `main`, after `startFullscreen` is set, I'll do `app.autopilot = std::make_unique<orbiton::Autopilot>()` when `o.demo` is set. Putting it on `App` rather than building a fake `Platform` that synthesizes input keeps the autopilot working the same in both modes. It also means the paddle goes through the same steer and launch code the player uses. The usage text needs `[--demo]` on both synopsis lines and a one-line description. Whatever file builds with `Autopilot` and the new triangle index also has to be compiled in, which I'll check in the build setup.

Edge cases: `--demo` with `--script` or `--events` both stay allowed. The autopilot's movement is added to any scripted mouse motion rather than replacing it, which seems acceptable. Tests should check that `parse` accepts `--demo` and sets the flag, that a headless demo run for some frames exits successfully, and that the event log shows "launch" and "hit" lines without any script.